When an FTP login is refused or the network fails, the connection gives up immediately, even though another login for the same account may exist. Connecting should also try that alternative login before failing. When other errors occur, it should fall back to passive mode. This keeps updates working when one credential or mode is bad.

Today TQVFtp::Connect makes a single attempt. It disconnects, logs in and learns whether the server offers MLSD. Any EFtpError goes straight to the caller. I rename that single attempt to ConnectOnce, and the existing tests switch to it because they exercise exactly one login. Connect then reads the saved settings if that has not happened yet and calls ConnectWithRetry with FQVAccount and FAddLineProc. It uses an fInConnect guard so that a re-entrant Connect during the retry only does ConnectOnce. The guard is reset on exceptions too.

In ConnectWithRetry, a refused login or a network error switches the account once via the account service and then once via the accounts file. Any other error turns on passive mode once. SwitchAccount returns false for facNone, when nothing is found, or when the host, user and password all match the current Target. That stops endless loops. It keeps the caller's start folder. Tests should pin the order of switches, that there are no more than two, and the passive fallback.